Callers can only ask for an income code's kind, and any code outside the kind ranges quietly comes back as the "other" kind. Checks that must tell a code with a kind of its own from one that only falls into "other" have no way to do so. That matters, for example, when a line read from a file must not be silently reinterpreted.

Today IncomeKindCode runs a lower_bound over the sorted incomeKindRanges. The static_assert keeps that table ordered and free of overlaps. If the code lies inside a range, it returns that range's kind; otherwise it returns otherIncomeKind. A caller therefore cannot tell whether "other" is a real classification or just the fallback for a code no range covers. I am moving the lookup into a small helper in the anonymous namespace that returns the matching range, or nullptr. IncomeKindCode then reduces to choosing between the range's kind and otherIncomeKind, and its results stay the same.

The new HasOwnIncomeKind question uses the same helper. I also count a code as having its own kind when its deduction kind differs from that of code 0, because some codes are probably classified only through their deduction. I compare against DeductionKindCode(0) rather than hard-coding a value, so the check follows whatever that function treats as "none". Tests should cover the first and last code of a range, codes below the first range and in gaps between ranges, a code known only by its deduction kind, and unchanged IncomeKindCode results. Where the new function is called still needs a look.